When a large turned photo is shown while its read-ahead decoding is still running, the pane waits for the whole picture. It does not first show the top-left corner, as it does when it decodes the photo itself. The corner should appear at once in both cases, so moving to the next photo stays quick.

Today the pane's readAhead hook hands back only a QFuture<QImage>. When that decoding is taken while still under way, the pane has nothing it can show before the future ends. The corner hand-off works only when the pane decodes the file itself. To share the corner, the read-ahead decoding must carry a JpegCornerHandOff along with its future. So ReadAhead::takeDecoding is moving to a Decoding struct that holds both, and the pane's readAhead hook has to take that same type. The pane header needs the ReadAhead include for it. ReadAhead also has to know how big a corner to build for a guess. I will expose cornerSize() on the panes so the caller can wire it in as the CornerSize callback. I am not making ReadAhead guess that size itself.

The hand-off may be null, for example when no corner size is given. In that case the pane should probably fall back to waiting, and how the pane side treats a null corner still needs a look. A test should build the hand-off from cornerSize() and decode an orientation-6 JPEG on a thread held open by a semaphore. It should then check that loadPicture consults readAhead exactly once and that the decoding has not finished yet. It should also check that the frame is not complete but already has the upright 1600×2400 size and paints the upright top-left colour. Once the semaphore is released, the whole upright picture should appear.